When a built (stand-alone) program starts and there is a start warning, the warning box pops up before the program's run has begun. It shows apart from the run it concerns. The warning should instead appear once the run is starting and show beside it. Warnings for ordinary editor starts should keep working as they do now.

Today FormShow tells any pending m_startWarning right away, before it checks m_closed again and before the stand-alone branch. In StandAloneMode that branch calls m_own->RunStarting() and then OpenStandAloneProject(). So a built program's warning pops up before its run starts. It also runs its own event loop at that point. The comment beside RunStarting already says that what the project has to tell shows beside the run, so the start warning belongs there too.

I want to keep the early Tell for the non-stand-alone case by adding a !MainState::StandAloneMode guard. Then in the stand-alone path I tell the warning right after RunStarting(), using std::exchange so it is emptied and shown only once. I am not moving the Tell for every mode, because the editor has no run to sit beside. A test should check that in stand-alone mode the warning shows only after RunStarting, shows exactly once, and that a failed open still leads to RunStartFailed. The warning's event loop might close the form before OpenStandAloneProject. I should probably check m_closed there, the way the early path does.